The Projected Stats page's option bar has no tests covering its first two buttons. I want tests that fix two behaviours in place. First, "apply scoring" has to recompute the stale points column with the project's scoring system and write the new points back to the stored projections. When the project names no scoring system, the user should be asked to choose one, and declining should leave the grid untouched. Second, picking another display grid has to show exactly that grid's columns. Without these tests, regressions here would go unnoticed.

The ProjectedStatsPageTest fixture already opens the page and can find a row by player name and a column by stat. mOP_Click(index) drives the option bar, and the seams let me script message answers and file choices. For the scoring test I clear kProjScoringSystemFile so the no-system path runs first. Dunn's points start at 999, a deliberately stale value. After kAnswerNoSave I expect exactly one message, captioned "No Scoring System File", with the exact two-line text including its leading spaces and \r\n. I also expect the value to stay 999, because declining must not rescore anything.

On the second click I answer kAnswerSave and choose "Rushing.sco". Then I check three things. The project value should now name the file. The grid should show 100, which is one point per rushing yard. project.StoredPoints(104) should also read 100. That last check matters because a rescore that only repaints the grid would look right and lose the points on reopen. I am assuming 104 is Dunn's stored id and that the fixture writes the Rushing scoring file; both still need a look.

For the display grid test I write Short.dis into the display-grid folder with only the name and points columns. I confirm the default grid shows rush yards, then choose Short.dis through mOP_Click(1). Afterwards rush yards should be gone, points should remain, and Able's row should still sit below row 1, so the data reloads and not just the headers.